Live readouts in the data-processing window's "Experiment setup" and "Processing parameters" boxes are costly to update. Each time a value label changes, the surrounding group box's frame and caption are drawn again in full, which costs several times what the label itself costs. Updates should get cheaper, and the boxes must look exactly as they do today.

Today TFDataProc::BuildControls creates GroupBox1 and GroupBox2 as plain QGroupBox. When a label inside one of them changes its text, the part of the box under the label gets repainted. To do that, the style draws the whole group box complex control again: the frame picture and the caption layout. Across many readouts this adds up. The same cost shows up in TFCW's boxes, so the fix belongs in the shared controls code. I don't want a per-window workaround such as reducing how often the labels update, because that changes behaviour and leaves the repaint cost in place.

The shared group box caches its rendered pixmap. It is keyed on size, style-option state, sub-controls, features, alignment, palette cache key, font key, title, device pixel ratio and style. On a hit it copies only the damaged region. Here I only swap the two constructions to TGroupBox. Named still works because TGroupBox derives from QGroupBox. Whether the member declarations or includes also need to change still needs a check. A test should confirm that a box renders the same before and after a palette, title or resize change. It should also confirm that a label update does not call the style again.